The package has no compiled support for change-point tests. Users want those tests to run at native speed, the same way the cp08, influence and interval routines already do. The entry points need to be registered with R so the R-level code can reach them through .Call.

The registration file currently includes the headers for cp08, frame, influence, interval and the others, and it lists each .Call routine by name and arity in call_routines. Nothing for change-point testing is listed there, so R-side code has no way to call such kernels. Because registration is explicit, any new C entry point has to appear in this table with its argument count matching the C signature. A mismatch is not caught when building or by R, whose arity check compares only the arguments passed to .Call with the count in the table. So I include the new cpt header and register seven routines. These are a distinct-grid helper, and an accumulator with init, add-piece, add-fast and finalize steps. The add steps take 10 arguments and finalize takes 6. The last two are a batch CvM-type statistic and a nonzero-process check. The accumulator state probably lives behind an external pointer, so it needs the new persistent_calloc_or_null helper, which returns nullptr on overflow or failure and is freed with R_Free.

Other pieces also have to exist: the cpt sources with these exact signatures, their entry in the build file, and R wrappers. A test should call each routine through .Call with the registered arity and run init, add, finalize end to end. It should check that finalizing after zero pieces and a failed allocation both give clean R errors rather than crashes.